When `tavex adjust --output-dir` names a directory that does not exist yet, no report or document appears there. Today the directory has to be made by hand first. The CLI should make the output directory itself, and it should report a clear error if it cannot, so that scripted runs work without an extra setup step.

The CLI test for `--output both --output-dir` currently makes the directory with `create_directories` before running `tavex`. That hides the fact that `RunProject` never makes the directory. The kernel writes the text report and the document into it, and it probably fails quietly or writes nothing when the directory is missing. I'll make the directory in `RunProject` when `o.outputDirectory` is set, after the design flag is applied and before progress and the kernel start. I'll use the `std::error_code` overload, because the throwing one would bubble out as an unhandled exception, and the `error_code` form lets me print a `tavex:` message on stderr and return `kExitBadInput`. That needs `<system_error>`. Nested paths are covered because `create_directories` builds every missing parent, and an existing directory is not an error.

For the test, I'll rename it and clear only a base temp directory. Then I point `--output-dir` at `base / "new"`, which does not exist, so the test checks that the CLI makes it and that the output files land inside it.